The history tests carry more scaffolding than they need. A whole separate test rebuilds the same ring only to check that a file whose first record is torn is not recognised as a history by its content. I'd like that check folded into the test that already decodes the ring, so the suite stays small and one setup covers both behaviours.

Right now `a_file_whose_first_record_is_torn_is_not_told_a_history_by_content` builds its own `ring()`, flips the last byte of the first record (index `History::RECORD_SIZE - 1`) and asserts that `detectForm` does not report `RecordForm::History`. The decoder test `one_line_per_record_oldest_first_and_the_torn_slot_skipped` already works on those ring bytes and checks the decoded text. So the separate test repeats the setup only to tamper with one byte.

I'll move the flip and the negative `detectForm` check to the end of the decoder test. Doing it after the text expectations matters, because damaging record 0 earlier would change the decoded output those expectations pin down. The new check reuses the test's `bytes` and `form`. I still need to confirm that `form` is declared in that test, probably from an earlier `detectForm` call, and that `bytes` is mutable. The assertion itself stays exactly the same: it fails only if detection both succeeds and picks History. In the other test file I'm also inlining the `historyPath` and `historyBytes` helpers into the full-ring test, for the same reason.